The "data file written to …" message that the host prints on stderr after writing a data file shows the raw filesystem path string. Every other path the tool reports goes through the project's common display form, so this message is inconsistent, and the tests pin the raw form. I want this message to show the path exactly as the tool shows paths elsewhere, for plain names, names in subfolders and UTF-8 names alike. Users then see one consistent form in all messages, and the tests check that form.

Three tests check the announcement. TheDescriptionNamesTheOneDataFileWritten, DataFileNamesAreUtf8OnDiskInTheDescriptionAndInMessages and EveryFamilyNamesTheFileItWritesAndPrintsIt each search run.err for "data file written to " followed by the path as a plain string: either (scratch / written).string() or the UTF-8 folder joined with "données.mdx". The message is being moved onto the shared display helper, qv::ShownPath, so these raw expectations would no longer match. Even where they happen to match, they would not be checking what users see.

I build the expected text with the same helper rather than hard-coding a transformed string. I don't want the tests to restate whatever rules ShownPath applies, and that is probably platform-specific. The tests should state only that this message uses the common form. The parts that really matter stay as they are. The description file still has to contain the literal FILE := "…" name, in UTF-8 and unchanged, because that is file content and not a message. The on-disk checks still look at the real file: the set of written files and the "MDX 1" content.

In the UTF-8 case the old expectation ended with "\n" right after the path. I keep that by appending the newline after the helper's result, so the test still shows that nothing follows the path on that line. The mojibake describe run after that has a different expected outcome (exit code 2), and I leave it alone. The longer expressions push the stream message onto a continuation line, which is only layout. Elsewhere a framework source no longer includes path_parts.h; that header probably isn't needed once the host's message uses the shared helper, but I should confirm that nothing else in that file relied on it.